Every fuzz harness repeats the same scaffolding. Each one builds its own per-process scratch path under /dev/shm, writes the input there with its own fopen/fwrite/fclose sequence, and checks invariants with hand-written "if (...) abort()" or "__builtin_trap()". Each also carries the same long list of standard and project includes. The history-file harness is one example. The harnesses should share one way to stage input as a file and one way to assert an invariant, so each harness reads as just what it checks and new harnesses stay consistent.

The history harness parses the image, then builds a path of the form /dev/shm/mivra_hist_fuzz_<pid>.ini into settings.history_path with snprintf. It writes the image there by hand and aborts if the open, the write or the close fails. Later it records a text into the image. It aborts if recording succeeded but the re-parse fails, the first entry's length or bytes differ from the text, or `used` exceeds the image size. Other harnesses do the same work with small differences. The text-file harness silently returns when fopen fails, the expand harness goes through os_replace_file, and some harnesses trap where others abort. That drift is the real problem.

I am moving this harness onto the shared support header the other harnesses now include. That header provides scratch_file(tag, bytes, size, suffix), which returns a std::string path, and require(condition). I copy the returned path into settings.history_path with copy_text, because the field is a fixed buffer. The final check becomes a single require of the logical inverse. Either recording fails, or the parse succeeds and the length matches and memcmp returns zero and used <= image.size(). I have to negate each comparison exactly: != becomes ==, and > becomes <=.

The direct includes go away. I still need to confirm that fuzz_support.h brings in cstring for memcmp, std::vector, and settings, since this file keeps using them. Behaviour should stay the same as long as scratch_file still aborts when the write fails and the path still fits in history_path. Running the existing corpus through the harness should show that nothing newly trips.